When the installer moves the application package into the MSI source folder and that folder lies on a different file system from the staging folder, the package is copied instead of moved. If something already sits at the target name, a symbolic link for instance, the copy goes through the link and overwrites the file it points to. The manual copy was fixed for this already. The package needs the same behaviour: the target is replaced by a fresh regular file, and nothing outside the folder is touched.

InstallApplication first tries fs::rename from the staged package to m_installDat. A rename replaces the directory entry, link or not, so that path is fine. When rename fails, which probably happens mostly across file systems, the code falls back to fs::copy_file with overwrite_existing. That option opens the existing target and follows a symlink, so the package bytes land in whatever the link names. CopyManual already avoids this by removing the target and then copying with copy_options::none.

I'm moving that remove-then-copy step into a small file-level helper, CopyAnew, and using it in both places, so the rule lives in one spot instead of being duplicated. The rename-or-copy branch collapses to one condition: if the rename worked or CopyAnew worked, remove the staged package and record m_installDat. After a successful rename the remove finds nothing and only returns false, which is ignored. One difference from today: if the copy works but removing the original fails, the new location is still recorded, which matches the fact that the package really is in place. If both rename and copy fail, nothing is recorded and the staged file stays, as before.

A test has to force the copy path. Putting the staging folder under /dev/shm usually gives a different device, so I compare st_dev and skip the test when no second file system is available. I plant a symlink named Install.dat in the MSI source folder that points to an outside file. When msiexec is launched, the package must be a regular file and not a link, and the outside file must still read "keep".